When a counted result is printed automatically, nothing records what became of its report. A crash or power cut while the report is on the print line leaves no trace of whether the paper came out. The next start cannot tell the operator which stored results were never printed. The LIS send is now tracked step by step in each result's delivery row, and the automatic report should be tracked the same way. Each step should be recorded before it is taken. A report whose start cannot be recorded should not print, and the operator should be told why.

Today `StartSampleReport` takes a snapshot and reads the settings, the current time and the printer itself. It queues a lambda that calls `PrintSampleReportJob` directly. There are two places it queues: one with an empty window handle when the screen is already gone, and one with the screen's handle when it is present. Nothing about the report's fate is written anywhere. The LIS side now marks its delivery row as Handed before sending and Done or Failed afterwards. The automatic print path needs the same treatment, or the start-up check will either name every printed result as unprinted or never see the ones that were lost.

The delivery row only makes sense for an automatic print of a freshly stored result. `OnPrint` is the operator pressing print on the screen, and that is not the wanted delivery the row tracks. So I give `StartSampleReport` a `delivery` flag and pass false from `OnPrint`. The other callers need a look, probably the save's hand-off, and they should pass true. Both queue sites then share one `print` lambda that captures the flag and picks the tracked or plain job. This keeps the two sites identical instead of duplicating the branching.

The tracked job becomes a free function, `PrintDeliveredReportJob`. It builds the `DeliveryKey` from sample number, test date and test time, so an earlier count or another day's sample with the same number is not touched. It marks Handed before any byte goes out. If that mark fails, the job does not print. A cut after printing with an unrecorded start would leave the row saying "not printed" while paper holds the report. That is worse than refusing and telling.

In the refusal case, the job tells the operator through `TellNotPrinted`, using the sample's not-printed words and the unrecorded-delivery reason in the report language. It then tries to mark Failed, which is harmless if the store is still unreachable. Otherwise it runs `PrintSampleReportJob` and marks Done on true or Failed on false. Done means the printer took the report whole, or the print server accepted it; later fate on the server is followed elsewhere. The marks only move states forward, so a late Handed cannot undo a Done.

Tests should pin down a few cases. In the hand-off scenario, every stored result should end at 3,3 for Lis and Print, and the start-up check should name nothing. If the Handed mark cannot be written, nothing reaches the paper, the not-printed notice is told, and the row does not claim Done. A failed print should end as Failed. A manual print from `OnPrint` should leave the row as it was.